Payload extraction has two gaps. It keeps whatever group and others write bits an archive asks for, so a folder or file marked 0777 or 0666 in the archive lands writable by everyone, while setuid is already dropped. And other parts of the program start child processes while an extraction runs, so the open archive and the file being written should never be inherited by those children. Extracted entries should never be writable by group or others, and both descriptors should be closed on exec. Tests should pin down both behaviours.

Today the extraction test checks one permission rule: an entry marked 04755 comes out as 0755, so execute bits survive and setuid does not. Nothing checks what happens to write access for group and others. An archive entry marked 0777 or 0666 probably keeps those bits after extraction. For a payload that later gets executed, that is the wrong default. The rule I want is that execute bits survive and group and others never get write access, whatever the archive says.

The extraction code probably already masks the mode somewhere to drop setuid. The simplest fix is to widen that mask so it also clears group and others write, and to apply it to folders as well as files. I still need to check where folder modes are set, because a folder may get its final mode in a separate pass after its contents are written. The bootstrap tests already cover a 0500 folder that comes out as 0700. That suggests the owner's bits are adjusted on their own, so the new masking has to fit with that rather than replace it. In the extraction test I'll add a 0777 folder holding a 0777 script and a 0666 file, and expect 0755, 0755 and 0644. A small lambda that reads the masked permissions keeps these checks short.

The second gap is descriptor inheritance. Commands that start programs can run while an extraction is in progress. Any descriptor opened without close-on-exec, either on the archive or on the file being written, would carry over into those children. The fix in the extractor is to open both with O_CLOEXEC. That is better than closing descriptors in every spawn path, because those paths are many and easy to miss. The work is probably in how the archive is opened for the gzip reader and how each output file is created. I need to check both, including any wrapper that hides the flags.

Testing this is hard because the descriptors only exist while extraction is running. I'll feed the archive through a pipe at the archive path and run extract_payload_archive on a thread. I'll write part of the gzip stream, inspect the open descriptors, and then finish the stream. The content is 12 MiB of random bytes so gzip cannot shrink it. After the first 7 MiB of compressed data, the reader is then well inside big.bin's contents, has the output file open, and blocks waiting for more. That timing is what makes the snapshot meaningful.

At that point the archive path should have two descriptors, the test's write end and the reader's, and big.bin should have one. The helper that waits for them has to poll until those counts show up, rather than sample once. Because the test's own write end is counted, the pipe helper must also open it close-on-exec, or the assertion would fail because of the test rather than the code. After the stream is closed and the thread joins, I'll check that extraction succeeded and that big.bin matches the content byte for byte. Then I'll assert the descriptor counts and that every descriptor found had close-on-exec set.

Edge cases to keep in mind: the reader may buffer ahead, so the 7 MiB cut must leave enough of the stream behind for the file to stay open. A failed extraction must not leave the thread hanging, so the remaining data and the close always run before the join. The bootstrap tests should also cover the permission rule through the full install path, so they are worth a look.